Today the modifier's body rules only reach the user's text parts when a signature is merged into them. A reply that takes no signature, or a document with no signature for a part's kind, is sent with its text unmodified. The rules should apply to every user text part, whatever was inserted.

Right now MimeParts runs ApplyModifier on the user's text only inside the signature merge, which is why m_nSignedHtml and m_nSignedPlain mark the parts it has already handled. Any text part without a merged signature is never touched. The fix is a pass over the remaining text parts that skips those two indices, so no rule runs twice on the same text. ApplyRegularExpressionToAllParts already does the re-encode step for calendar parts: it keeps the header, encodes the part in its declared charset and transfer encoding, and skips the part if the encoding would change or fails. I'll move that into a private RewriteInOwnEncoding helper so both passes share it. The helper takes a reserve, a small one for text and the existing calendar one for calendar parts.

Edge cases: a charset that lacks a character leaves the part as it was. Bodies stored as DB objects go through ReallocMimePartDBObject. An inline part that would grow past the 0xFFFF buffer sets m_bError. The helper's log text still names ApplyRegularExpressionToAllParts, which is misleading for text parts and probably worth fixing. Tests should cover a reply with no signature, a signed part not being rewritten a second time, and an unencodable character keeping the original bytes.